The file list box and the folder list box each read folders through their own separate listing code. That code can disagree with the playlist's folder import about which names appear, their order, how patterns match, and when a folder counts as unreadable. Both boxes should list a folder exactly as the import sees it, so that what the user browses matches what gets added.

Today `FileListBox::setPath` accepts a folder if `QDir` reports it exists and is readable. It then stores the cleaned absolute path and calls `refresh`. That builds a `QDir` with the pattern split on ';', the `Files | Hidden | System` filter and case-insensitive name sorting. So hidden entries are listed, matching and ordering are whatever `QDir` does, and the readability check is only a guess. A folder can pass it and still fail to list. The folder walk in the import uses its own reading, so the two can diverge on hidden names, odd bytes in names, links, and unreadable folders.

I'll route both boxes through the shared `folder_listing::read` and `Pattern`. `setPath` reads the cleaned path once. A nonzero `error` returns false and leaves `path_` alone. Otherwise it fills from that same result, so the decision and the contents come from one read. `refresh` becomes `fill(files)`, which clears the box and adds the pattern-filtered names. `setPattern` re-reads `path_`, or uses an empty list when no path is set. I'm not just adjusting `QDir` flags, because only sharing the reader keeps them in agreement. `DirListBox` changes the same way: it keeps the same-path shortcut, then reads and joins each folder name onto `path_`. Tests should cover the import rows (order, case, hidden names, odd bytes, links, denied folders) and `setPath` returning false on a folder that cannot be read.